The command-line tool can dump, inspect, synthesise and list titles, but it cannot produce the chart the graph control draws. Users want to render a loaded file's chart straight to a PNG. They want control over image size, plotted quantity, horizontal axis, shown range, G00 feed and axis titles from a settings file. This allows charts to be produced and checked without the GUI.

Today kCommands lists subcommands like titles, each with a usage line, a help paragraph and a run function. printHelp ends with an exit-status summary that covers only 0, 1 and 2. I am adding a render entry wired to runRender, declared alongside runDump and the others. Its usage string lists --text or --binary, --size WxH, --func, --dist, --range LO HI, --g00, --ini and the required -o OUT.png. The help text gives the defaults: 1000x600, func 0, dist 0, range 0 100, G00 feed 5000, and no axis titles without --ini. I follow the table pattern rather than special-casing render in the dispatcher, so printUsage and printAllUsages pick it up automatically.

A failed image write is a different kind of error from a file that will not load. So I give it its own code, kExitOutput = 3, and extend the exit-status sentence in printHelp to mention it. Tests should check that the help output lists status 3 and that the render usage line appears. They should also check that an unwritable OUT path returns 3 while a bad input file still returns 1. Finally, they should confirm that a missing -o probably yields 2 with the usage line.